When the service stops cleanly, the named event and mutex objects it created stay in /dev/shm. They should be removed so that a clean stop leaves nothing behind. Objects that a client program created must stay untouched. The service mutex's name must not outlive its release, so a newly started service never shares a mutex that is about to lose its name.

Today ReleaseObjects only closes appMutex_, readyEvent_, requestEvent_ and svcMutex_. The one name it removes is the area's, through area_.Close(true). The FIFO and file backing each event and mutex therefore stay in /dev/shm after a clean stop. I want each of these objects to drop its name before Close, but only when this process made it, which is what WasCreated already tracks. If a program created one first, the name belongs to that program. Removing the name should also check that the path still refers to the descriptor we hold, by comparing device and inode, so a name that someone has made anew in the meantime is left alone.

Order matters for svcMutex_. Its name has to go before Release. Otherwise a service starting in that gap could open the old file and share a mutex that is about to lose its name. If the name is gone first, that service creates its own. To support this, the event and mutex classes need to keep their path. Tests should check that a clean stop leaves no names in /dev/shm, that names a client created survive, and that a name recreated meanwhile is not removed.